When the laboratory stamps a report with a release time years in the future, every later since-last download starts its window at that date. After that, nothing new is fetched again. A bogus future release should not freeze since-last downloads, and staff should be told which report caused it.

Right now newestStoredProcess takes max(process) over the whole channel table. lastProcessDate feeds that value into lastProcessFloor to pick the since-last start. A single row stamped 2030 therefore becomes the start of every window from then on. I will bound the lookup with a notAfter argument so the query only considers process <= now. That way the bad row is ignored and the window starts at the newest real release up to now. This is better than deleting or correcting the row, because the stored data stays exactly as the laboratory sent it. The other caller, btDown1Click, also has to pass a time, and sessionNow() fits there.

Ignoring the row silently would hide the laboratory's error, so I also want to report it. A separate lookup, futureStoredRelease, finds the newest release beyond now plus kAheadSeconds and describes it. That constant moves into the header so both places share it. A release only a few minutes ahead is probably a fast clock. It stays within the window's normal reach and should not trigger a notice.

The test should check three things. With a 2030 row stored, the next window starts at the real newest release. A release ten minutes ahead in the other channel causes no notice. Exactly one notice names report 5001 and the start that was used instead.